The catalogue tool behaves differently depending on whether `--game` is given. With `--game`, `--cd-only` and `--cd-letter` take effect. Without it, the tool reads the editor's stored settings and ignores both options, so CD-only mode cannot be chosen for a single run. That run should also leave the editor's settings file exactly as it was.

Separately, nothing checks that names in the output pass through one conversion only. A name the file system gives in UTF-8 must appear unchanged, and an 8-bit Latin-1 name must appear as proper UTF-8.

Today `SetupInstallation` takes one of two branches. With `--game`, it fills a `MemorySettingsStore` with `ZorvanPath`, `CDOnly` and `CDLetter` from the arguments. Without it, it hands a `FileSettingsStore` on `DefaultSettingsPath()` straight to `LoadGameSettings`, and `--cd-only` and `--cd-letter` are never consulted. Because that branch passes the editor's real file store, anything `LoadGameSettings` writes would land in the editor's settings. I still need to look at whether it writes anything, but the tool has no business risking it.

My plan is to copy the stored settings key, value by value, into a memory store, keeping text and integer types. Any `problem()` of the file store goes into the collected messages. The command-line options are then applied on top for both branches, and `LoadGameSettings` runs once on the memory store. With `--game`, `CDOnly` starts at 0 before the options apply. One alternative is to keep the file store and write the options into it, but that changes the editor's configuration just to run the tool once. Another is to add option handling to the file branch alone, which would still leave two copies of the same logic.

In the test file I need `shell/SettingsStore.h` so the test can write the editor's settings through `FileSettingsStore` itself, rather than hand-writing its format. The test places the file at `.config/ketral/settings` under the scratch directory. The fixture probably points the tool's home or config directory there; that still needs a look, since the test relies on `DefaultSettingsPath()` resolving to that file. The test then checks two things:
- A plain run lists the saved game, shown by the `"B1, one"` caption.
- A run with `--cd-only --cd-letter Q` produces empty groups.

After both runs, the settings file's bytes must equal what was stored.

The second test concerns names. It creates a game directory and a map directory whose names hold `\xC3\xBC` (UTF-8 ü), and a map directory named with the single byte `\xE9`. The whole sorted output must show the UTF-8 names untouched, and `Caf\xE9` as `Caf\xC3\xA9`, in both `caption` and `fileName`. The `dir` field is the game path plus `maps/`, with the UTF-8 bytes kept. I expect this to hold once conversion treats valid UTF-8 as already converted and anything else as Latin-1. That matches the rule the message boxes now follow through `MessageText`. If the JSON writer instead re-encodes every byte as Latin-1, this test will expose it, and the writer will need the same rule.

Edge cases are worth pinning down. A missing settings key should just leave the memory store empty. A settings file that cannot be read should produce a message, not a failure. `--cd-letter` given without `--cd-only` should still override the stored letter. The tests cover only the combined case and the untouched file, which is the behaviour users would notice.